Resetting a security's figures zeroes its price paid, dividends, amount spent and shares held, but never rebuilds them from the security's recorded trades. Any security that has purchases, sales or dividends ends up showing zero totals. After a reset, those figures should reflect the trade history again.

Today ResetFigures zeroes pricep, dividendt, dividendy, tspent and sharest, and clears pricedate. It then walks the security's prices from newest to oldest. Where the trades should be re-applied there is only a comment saying the security ledger does this in key order. Nothing actually replays the stock transactions. So shares held and money spent stay at zero, even though trades are now being entered, as the demo club will show. A new security_totals unit holds ApplyTotals, which does the per-transaction bookkeeping for purchases, reinvestments, sales, dividends, capital reductions and the like. I will call a ReapplyTotals from it with the record, club_.stkrecs.Select(OwnerFilter(record.stkid)) and club_.Info().year. The year is needed because dividendy counts only dividends dated in the club year.

I am reusing that shared arithmetic rather than re-adding inline here, so a reset and a live edit cannot drift apart. This depends on Select returning the trades in key order, which probably matters for sales matched to their lot. The replay has to run before the price walk, which may set pricec; ApplyTotals only sets pricec while pricedate is still 0. A test should reset a security that has two purchases, a partial sale and a dividend, and check the resulting sharest, tspent, pricep and dividendy.